OS error messages look different depending on where they come from. Config path errors lower-case the first letter of the system reason, but the terminal and log-file code print the raw strerror text. Every place that reports an OS error should word the reason the same way, so users see consistent messages.

Right now PathError::text builds its own reason. It calls std::strerror(err) and lower-cases the first character when that character is an uppercase letter and the second one is not, so an acronym at the start is left alone. Other code probably does no such thing. The echo-disabling and line-reading code in the terminal module and the log-opening code pass std::strerror output straight into base::fail. The result is a mix of capitalised and lower-cased reasons in messages that all end with the system reason.

I don't want to copy that casing rule into every caller. I'll move it into one shared helper in base, osReason(int), and have PathError and the other callers use it. Any later tweak then only needs to happen in one place. The places that save errno before cleanup, such as close or wipe, must keep passing the saved value. The log module then no longer needs <cstring>. A test should check that a capitalised reason is lower-cased, that a reason starting with two capitals is left unchanged, and that an empty reason is handled.